The line reader and the word reader each keep a private copy of the same white-space test, covering space, tab, newline, vertical tab, form feed and carriage return. The two copies can drift apart, and other text readers have no shared helper to call. The readers should use one locale-independent white-space definition that lives with the other runtime string utilities. The error variable should be reset through its named "no error" constant, not a literal zero, so resets read consistently throughout the runtime and its tests.

This file's scanner folds continuation lines and normalises characters. It has a local is_white(int) in its anonymous namespace. scan_line uses it in two places. One decides whether the character after a backslash is something other than white space, which sets keepBackslash. The other maps any white character in the line buffer to a plain space while the raw buffer keeps the original byte. The word reader has a near-identical is_white that takes char. The set of six characters is the same in both, and neither relies on the locale, which is the behaviour I need to keep.

I'm adding vk_isWhite to the shared strutil header next to my_atoi. It returns int and takes an int, so it works for the scanner's int values without a cast. The values include EOF, which is already handled before the test. I'm not switching to isspace. The header comment states that the set holds in any locale, and a locale-dependent isspace could classify bytes above 127 differently, which would change how lines are folded. In the word reader, passing a char that might be negative is fine, because the test only compares against fixed ASCII values.

While I'm touching the file, the two vkerrno = 0 resets in getNextLineD2_ and getBufNextLineD_ become VKE_NO_ERR. The same edit goes to the word reader and to the tests that reset vkerrno. That assumes VKE_NO_ERR is zero, which I should confirm in vkerrno.h. A test for vk_isWhite should pin down the six characters as true and neighbours such as NUL, a letter, and a high byte as false. Existing line-reader tests should show that continuation and blank-folding output stay the same.